The start-up tests cannot tell how often the splash window is shown and taken down. They use the real splash, so nothing checks that the splash is gone once the main window is ready. Nothing checks that a first run, with or without a command line, restores state once, writes one log header and toggles recording once. A start-up sequence that runs twice, or leaves the splash up, would slip through. The test harness should be able to swap in a splash it can watch, so that start-up tests can check these things.

The test harness builds its MainWindowDeps through testWindowDeps. It already lets a test swap in its own pieces before start(): the mixer, the tray (NoTray unless realTray is set), the launcher, the process table and the player windows. The splash is not one of these, so whatever testWindowDeps puts there is what the window uses. The new start-up tests need to check that start-up shows the splash and then unloads it, and that the splash is down once the window is ready. For that I need a fake SplashPort that counts showSplash and unloadSplash calls and keeps an up flag.

I'll follow the same pattern as the other overrides. A countSplash bool is set before start(). When it is true, start() makes a CountingSplash and moves it into deps.splash. The window owns the fake, so the harness keeps a raw CountingSplash* named splash to inspect it afterwards. That pointer stays valid only while the window lives. It is null unless countSplash was set, so tests must opt in before reading h.splash->up. I'm using a flag rather than always putting in the counter because tests that don't care probably should keep the real splash path. Keeping only a unique_ptr in the harness would not work, because deps takes ownership and it would be empty after start().

Tests should pin down several things on first run: splash->up is false, "Program ID: " appears once in the log, the state-restore line appears once, and the no-tuner message appears once. With the "00:00:05" argument, the parameter-start log line appears once and btnMost is pressed. While I'm here I'm also tidying includes: QElapsedTimer moves into alphabetical order, and the long testWindowDeps call is reflowed.